Choosing a course today means passing the word category as free Chinese text such as "全部" or "常出错的". A misspelt or unknown category string is only caught at run time, if at all, and the display label is doubling as a program value. The category should be a fixed, typed choice, so that an invalid category cannot compile.

Right now `gWordBank->SetCurrUnit(series, book, first, last, category)` and `ClassBook::SetCurrUnit` and `GetManyUnits` all take the category as a `QString`. The captions the tests check, such as "Unit 2【很熟悉的：1个】", show that the same Chinese words are also used for display. Code that branches on these strings has to compare literals, and callers use either literals or constants like `kSelectAll` and `kStatusUntested`. I want a `WordCategory` enum covering All, WellKnown, OftenWrong, Practising and Untested. The word-bank entry point gets a clearer name, `SelectCourse`, because it picks series, book and unit range together. Turning the category into text is left to the caption code, so the visible captions stay the same.

Every caller has to move over, including this form's tests for unit selection and book deletion, the word-list and learn-word tests, and the data-driven selection test. For QTest columns to work, `WordCategory` probably needs to be registered as a metatype. The tests should pin down two things. First, captions and word counts per category are unchanged. Second, a selection that fails, such as a range with no merge unit or an empty book, leaves `gCurrUnit` and the user's last course exactly as they were.